Ellipse area measurements on ultrasound images are wrong or misleading. Today the ellipse always takes the plane's overall pixel spacing. It ignores the ultrasound regions that calibrate parts of the image, and some of those regions measure in units other than centimetres. An ellipse drawn inside one region should report its area with that region's spacing. Inside a region in other units, such as time or velocity, it should report the box's extents in those units. On an image whose regions do not cover the ellipse, it should say the pixel count is uncalibrated. Projection images should keep their detector/calibrated wording and the magnification-corrected line, the same as lines already get.

Right now CEllipse::ComputeArea and ComposeLabelText both call GetSpacing. That returns the plane's effective spacing as shown, or zeros when there is no plane. The label then prints either a pixel count or the area in square centimetres to two decimals. On an ultrasound image that is the wrong calibration, because each region has its own spacing and some regions are not in centimetres at all. The base class now has GetCalibration, which takes the figure's image points and returns the region calibration holding them all, along with the spacing to use. There are also MeasurementText and RegionExtentText for the label. CLinearObject has already been moved onto these, so the ellipse should follow the same pattern.

The question is which points to pass in. The obvious choice is m_pt1 and m_pt2, the way the line does, but those are the bounding-box corners. An ellipse sitting inside a sector-shaped region can have corners that fall outside the region even though the whole curve is inside it. So I'll pass the four axis ends instead: the midpoints of the box sides, which are where the ellipse touches its box. A small AxisEnds helper keeps ComputeArea and ComposeLabelText using the same set. The midpoints use integer division, which is fine at pixel precision.

ComputeArea stores the result in m_calibration, so the label can branch on it. For OtherUnits, the label shows RegionExtentText of the box, meaning the width and height in the region's own units. For Uncalibrated, it shows the pixel area with "(uncalibrated)". Zero spacing still falls back to plain pixels. Otherwise MeasurementText formats the area with power 2, so the magnification correction divides by the factor squared. MeasurementText makes its own string, so the label is built around that. Inside MeasurementText, the projection suffix appears only when the kind is None, which keeps ultrasound labels free of "(detector)". ComposeLabelText still calls GetCalibration to get the spacings, so the zero check runs on the same values ComputeArea used.

Tests should cover four cases. First, an ellipse whose corners leave a sector region but whose axis ends stay inside it gets that region's spacing. Second, an ellipse in a non-centimetre region gets a two-unit extent label. Third, an ellipse on an ultrasound image outside any region gets the uncalibrated pixel label. Fourth, a projection image with a magnification factor other than 1 shows a corrected line equal to the area divided by the factor squared.